The star-marking state of the image window keeps its variable and comparison lists as preformatted text lines. It also takes the "Todas" stars as text lines parsed from FindStars output. Because the state is text, the marking code cannot share the structured star lists the rest of the run works with. Adding a star can never report a failure. A marker can also be drawn at the raw click position while the list holds a rounded value. I want the marking state to hold real star entries and to hand the main window structured lists. Adding a star should report success or failure. Markers should be drawn exactly where the list records the star.

Today StarMarking keeps lbV_ and lbC_ as std::vector<std::string>. AddStar pushes FormatStarEntry(x, y, name) onto one of them and then adds a marker at the raw x and y. This lets the marker and the list disagree: the list text is rounded to two decimals, and the marker is not. AddFoundStars takes a vector of strings, which forces the image window to format FindStars results and then parse them back. Callers read Variables() and Comparisons() as text.

I'll replace the two vectors with a StarLists member from run_state.h and expose it through Stars(). AddStar will delegate to the shared lumenda::AddStar with StarRole::kComparison or kVariable, and it will return that Status. A marker is added only when the status is ok. Its position comes from list.back(), so it sits wherever the list keeps the star. AddFoundStars will take FoundStars directly. Status() conflicts with the new Status return type, so I'll rename the accessor to StatusText(). The .cpp also drops its redundant self-include. I could keep string accessors that format on demand, but that would keep two representations alive, and the main window really wants the structured lists.

Callers in the image window need updating: StatusText, Stars, and passing FoundStars instead of strings. That probably lets it drop the find_stars.h and results_format includes. Tests should compare via StarEntryText and assert that AddStar is ok. One test should click at y 12.254 and check that the marker's y is 12.25, matching the list. It should also build FoundStars with two entries, one of them on an already-marked star, so that exactly one VS_ star joins.